Keyboard users cannot be sure the welcome tour works without a mouse. When the tour sheet is open, Tab may leave the sheet, or it may land on controls that screen readers announce without a name. The tour should keep Tab focus inside itself, and every stop should be a named button a screen reader can read out.

The tour tests open the sheet through showWelcomeTour, or an openTour helper, and check that it is opened and which card is showing. Nothing checks the Tab chain or accessible names. I want a test that presses Tab from the harness window repeatedly and records each activeFocusItem. It asserts that each focused item lies inside tourSheet, using ScreenHarness::isInside, and reads its name through QAccessible::queryAccessibleInterface. The loop stops once focus returns to an item already visited, which means the chain has wrapped. A cap of 20 presses prevents an endless loop if the chain never repeats.

Focus order can vary, so I sort the collected names and compare them against a fixed set: "Show me around", "Skip", and "Skip tour". The test then pins down membership and naming without tying itself to one order. The QML probably needs each button to have activeFocusOnTab and an Accessible.name, and the sheet needs to trap focus. Those parts still need a look. The easy-clean screen gets a matching test, so I keep the loop shape the same in both.